The section report gives no table of the reinforcing bars that the computations actually use. Users can't check each bar's diameter, area and X/Y position, whether Tavri computed the positions or they came from input (with or without an offset), or how closely the bars are spaced. The report should show one row per bar under unit-specific headings. It should then say where the positions came from, give the smallest clear spacing between two bars, name those two bars, and give the ratio of that spacing to the maximum aggregate size, so congestion problems are visible.

Right now this file computes bar coordinates for round and rectangular layouts, filling the X and Y arrays and setting b_Done. Nothing here reads the working section data back out and reports it. So I need two things. One works out the minimum clear spacing from Section_Work. The other writes the bar table into the report. Both read Section_Work, so the file now needs the section work state header.

Clear spacing between bars i and j is the centre distance from std::hypot over BarXWork and BarYWork, minus the average of the two diameters, which is the sum of the two radii. A simple all-pairs minimum goes wrong in two ways. Bundled bars touch by design. Coincident or touching bars give a spacing of about zero, which says nothing useful about congestion. So any candidate pair must have a spacing above 1.0e-4. When the layout is computed (circular or rectangular), BarsPerBundleWork is greater than 1 and less than the bar count, I compare only bars in different bundles. A bundle b holds bars (b-1)*m+1 up to b*m, clipped to the bar count. I considered dropping the bundle rule and trusting the threshold alone. But the bundle rule states the intent directly, and it doesn't depend on how exactly bundle members end up placed. User-input layouts skip the bundle logic and compare every pair.

The minimum starts from a seed pair: bars 1 and m+1 in the bundled case, bars 1 and 2 otherwise. It is replaced only by a strictly smaller spacing above the threshold. The seed itself doesn't go through the threshold check, and I'll record that in the declaration's comment. The bar count is capped at Max_Section_Bars. With one bar or none, the routine returns zero and sets both indices to NumBars.

The writer returns at once if there are no bars. The column headings are written only for the USCS and SI unit systems, with inches and square inches or meters and square metres. Each row holds the bar number, the diameter, the area and the two coordinates. For circular layouts the area is the single BarAreaWork, not the per-bar array. A coordinate within 9.9999e-06 of zero prints as a fixed 0.00000 in width 12, so near-zero noise doesn't show up as a tiny signed value. After the rows comes one of three notes: computed by Tavri, input by the user with the offset applied (b_CageOffset), or input by the user. With more than one bar, the spacing line follows. It is in inches with three decimals under USCS and in millimetres with two decimals otherwise, then names the two bars. If MaxAggregateSizeWork is nonzero, a ratio line follows, formatted with two decimals and stripped of leading blanks.

Both functions need declarations in the header, next to the existing layout routines, with comments on what they read and write. I still need to look at which report path should call Write_Rebar_Positions, and at what point in the section output, so the table appears exactly once for each section.

Tests should check the USCS and SI headings and the absence of headings for any other unit system. They should check a coordinate of 1e-6 printing as zero, the three note variants, and the spacing value and bar pair for a simple input layout. For a bundled layout, a test should show that bars of the same bundle are never reported. Others should show a touching pair after the seed being skipped, no spacing lines for a single bar, and no ratio line when the aggregate size is zero.